When the layout repairs note what they did, the message is a plain sentence glued together from raw file text: layout keys, layout names and block names go in as they are. A name with a quote, a line break or some other control character can garble the report or make it hard to read. Every note is also just text, so a caller cannot tell a repair that dropped something from one that only changed it, or group repeats of the same repair. Each note should say what kind of repair it was, and any text taken from the file should show plainly and consistently.

Right now every note in the layout repairs is a single std::string passed to the RepairNote callback. dropEntriesOfOtherTypes, rebuildWithoutParts, nameAsKeyed, dropLayoutsNotNamed and linkLayouts all build that string by joining entry.key, the layout's own name, an object's type name or a block's group 2 text with "+". nameAsKeyed and dropLayoutsNotNamed put their own double quotes around the name, and the rest put in nothing at all. The names come from the file, so whatever bytes the file has in them end up in the message as they are, and the quoting differs from one note to the next.

There are two separate needs here. The first is how file text is shown. I want one helper that renders a name for a message, shown, and one that renders it in quotes, inQuotes, both kept in a shared quoted_text header. Then a key with a stray quote or a control character comes out readable, and every repair module formats names the same way. The layer, block-cycle and table repairs need the same fix, so it should not be a local function here. The reader's own note path also runs the whole message through withoutControls as a second guard, but I still want the names shown properly where the message is built. Only that spot knows which parts came from the file.

The second need is a category. I am adding a RepairKind to the note callback, built as either RepairKind::lost or RepairKind::changed with a short fixed label. That lets a caller tell lost data from altered data, and it lets the reader keep only the first few of a repair that happens thousands of times and just count the rest by kind. I could instead work the category out from the message text. But the messages now hold file text, so matching on them would be fragile, and the label has to stay fixed while the message varies. In this file, leaving out a layout entry of another type, a layout named by no key, and a layout with no block of its own count as lost. Renaming a layout to match its key, linking a layout to its block, and adding a layout for a block count as changed. Rebuilding the settings is arguably a loss, since the old AcDbLayout part is gone, so I label it as lost: "layout settings made anew".

The RepairNote signature changes, so every caller in every repair module has to pass a kind along with the message. That includes ensureTableHead, ensureRecord, ensureLayouts and ensurePlotStyles in the defaults code, renameLayers, breakBlockCycles, and the reader's own notes. The include for the quoted-text header goes in at the top of this file.

In linkLayouts, the "layout added" note still joins `name` as it is. That name is probably one the code makes itself, not text from the file, but I should check where it comes from before leaving it unshown. The handle text in dropLayoutsNotNamed comes from db::handleText, so it needs no quoting. The name next to it does, and so does the type name in dropEntriesOfOtherTypes, because that also comes from the file.

A test should feed in a layout dictionary whose keys and names hold a double quote and a control character. It should check that each repair note carries the expected lost or changed kind with its label, and that the message shows the name readably with no raw control bytes. I would also check that the repairs themselves still behave as before: entries are removed, layouts are erased or renamed, and blocks are linked.